The settings buttons (both the plain text buttons and the capsule buttons) cannot be reached from the keyboard. They never take focus, so someone who uses the keyboard can neither land on them nor press them. They should be reachable with Tab, pressable with Space and clearly marked while focused. Clicking one should still not give it focus, and Escape should still close the island.

Today prepareButton sets Qt::NoFocus on every settings button. The comment says why: a focused button could take keys such as Escape away from the island. The result is that SettingsTextButton and SettingsCapsuleButton are invisible to keyboard navigation. The switch, the menu picker and the power flow header are being opened up to Tab in the same way, so these buttons have to follow or the Tab order will have holes. I'm switching the policy to Qt::TabFocus rather than StrongFocus so that a mouse click still leaves focus where it was. Space then presses the button through QAbstractButton's default handling. Escape should still work, because the island watches every key press. I want to confirm that its filter sees the press before the focused button does.

A focused widget needs a visible cue, so prepareButton also calls FocusRing::install(). Each paintEvent then draws the ring only when FocusRing::isShown(this) is true. For the text button it follows the widget rect with a small radius. For the capsule it uses the capsule's own bounds and radius, so the ring matches the shape. Tests should check four things: Tab reaches each button, a click does not focus it, Space clicks it, and Escape still closes the island while a button holds focus.